The converter is gaining a comparison with a baseline measurement file through `--baseline`, `--tolerance` and `--fail-on-deviation`. Its fuzz target still assumes two things. A successful run is silent on standard error, and the only exit statuses are 0, 1 and 2. Once the options exist, fuzzed arguments that name a baseline would trip those checks, even though the converter is behaving as documented. The fuzz target should accept the comparison summary on standard error, and status 3 when `--fail-on-deviation` was given. It should keep every other guarantee strict, so the fuzzer still catches real misbehaviour.

Today the harness requires the status to be `kConverterOk`, `kConverterRefused` or `kConverterBadInput`. Any non-OK status must leave standard output empty and give a newline-terminated message on standard error. An OK run must leave standard error empty and write something. The converter now documents two new behaviours. With `--baseline`, a summary of the comparison goes to err after every output is written. `kConverterDeviation` (3) is returned only under `--fail-on-deviation`, and only when everything was written. Both break the current invariants, so the harness has to learn them.

I scan the arguments the same way as for `--help`. `--baseline` takes a value in either the "--name value" or "--name=value" form, so I compare the name part before any '='. `--fail-on-deviation` takes no value, so I compare the whole argument. This is an over-approximation: a token after "--" would also count. That is acceptable, because it only loosens what is allowed, and only when the flag text is present. Status 3 is admitted only together with `--fail-on-deviation`. A deviating run is treated like a successful one rather than a failed one, since its result is written. It skips the empty-output and failure-message checks and must still produce output. I expect it also goes through the later result checks, including the one for non-finite numbers. The silence check becomes "empty, or with a baseline, starting with the converter's Japanese comparison prefix". That way a stray error message on a successful run is still caught. `--tolerance` or `--fail-on-deviation` without `--baseline` is refused with status 2, so the existing failure branch covers it.

The header comment needs updating. The baseline path is something arguments may name, and it is only read, never written. That keeps the promise that nothing is written to disk. A test should pin down three things: status 3 never appears without the flag, a deviating run has non-empty output, and any standard-error text on success starts with the comparison prefix.